When a trace timestamp falls below a context's accumulated switched-out time, the hierarchical processor logs "Negative context timestamp" but still subtracts. The unsigned result wraps to nearly 2^64. One instruction is then charged an enormous time, and the source can no longer attribute time correctly afterwards. Such timestamps should be logged and treated as zero elapsed context time.

In processAsmTraceEvent, the contextTime lambda turns a source time into context time by subtracting context.m_InactiveTime. When t is smaller, it writes an ERROR message but then returns t - m_InactiveTime anyway. That is std::uint64_t arithmetic, so it wraps. Timing bookkeeping downstream then charges a huge time, and later time attribution on the source breaks. I could remove the log, or assert. But the input is real trace data, where this happens, for example right after a context switches back in. So I keep the log and clamp to 0. I also return early on the normal path and give the lambda an explicit std::uint64_t return type.

A test should switch a context out and back in so that m_InactiveTime exceeds the next few counts. It should check that one ERROR line is logged per low timestamp, with the exact text, and that the context's elapsed time stays small. The comment in the processor factory's default case about the hierarchical processor joining later is also stale.